The zoom box on the toolbar is only half working. Picking a value from its list gives the keyboard back to the text, but typing a value and pressing Enter, or typing one and then clicking into the text or tabbing away, does nothing to the zoom. ESC does abandon the box. The box should apply what was typed when it is confirmed or left: a leading number such as "80%" or " 120 %", and 100 % when the text holds no number. ESC should apply nothing. The keyboard should then go back to the editor.

Today the frame builds the zoom combo in OnCreateControl, fills it with percentage rows and connects only QComboBox::activated to ReturnFocusToEditor. Choosing from the list therefore works. Typing into the editable line and pressing Return does not hand focus back, and nothing ever passes the typed text to the view. The event filter already catches ESC in any toolbar box whose list is closed: it restores the dictionary index when the box is the dictionary combo, schedules an idle update and returns focus. For the zoom box that path must mean "discard". The view will gain OnZoomKillFocus, which parses the text and sets the engine zoom, and the box's update handler rewrites the text from the engine when the box has no focus.

I want one place that applies the value, and that is leaving the box. Return on the line edit only needs to call ReturnFocusToEditor, and the focus change then triggers the apply. Tabbing or clicking elsewhere goes through the same path. I listen to QApplication::focusChanged and treat "was in the combo or a child of it, now elsewhere in this window" as the trigger. If focus moves to another window, for example a dropped list or a dialog, the box counts as still in use. ESC has to skip the apply, so the filter sets m_bZoomEscaped before returning focus and the handler clears it after every change. The connection is to the application object, so it can fire while the frame is being torn down and m_pEditorView may be dying. I store it in m_zoomFocusConnection and disconnect it first thing in the destructor. I also need the QApplication and QLineEdit includes.

A test should cover each case. Typing "80%" then Return gives 80. " 120 %" then a focus move gives 120. "abc" then Return gives 100. "55" then ESC leaves 100. Every case must end with focus on the engine window. The same test can check that the zoom buttons step through the box's values.